On a 1024×600 screen, not every window fits. A warning with a long text grows past the screen edge and its OK button can end up out of reach. Examples are a list of sixty missing audio files, or a file line of thousands of characters with no blank in it. The existing screen-fit check also leaves out several windows: the viewer with a log open, the questions asked before saving and when aligning a compared log, and the toolkit's file, colour and print dialogs. Every window and message should fit, and an overlong message text should scroll so all of it can be read.

The screen-fit test shows each window and asks whether its frameGeometry lies inside the 1024×600 area. On the offscreen platform, and on a plain X11 desktop without a window manager, no frame is drawn, so frameGeometry comes back the same size as the widget. A window could pass only because its border is never counted. I want a helper, AussenRahmen, that adds the frame size the fitting rule already assumes. This is probably RahmenGroesse, next to PasseInBildschirm, but I still need to check that it exists there. The helper should add it only when the platform reports no frame of its own.

The only message case today is twelve long lines, and that already fits. The real failures come from texts that are long in ways a QMessageBox label cannot handle. Sixty file names make the box too tall. A 4096-byte run with no blank cannot wrap at a word, so the box becomes too wide. A quoted line that follows a "\r\n" and runs on for many words does the same. So NeueMeldung needs a fallback. When the text fits as the box would show it, the box keeps its own qt_msgbox_label with the text unchanged, and no extra widget is added. When it does not fit, the label is hidden and the text goes into a read-only QPlainTextEdit, with an object name the test can look up (MeldungsTextName). That field wraps anywhere, so there is never a horizontal scrollbar, and its height is capped so the box and its OK button stay on screen. Its content is the full text with "\r\n" turned into "\n", since a plain text edit splits lines that way.

Just shrinking the font or cutting the text would lose information, and the point of these messages is to say which file or line went wrong. A scrolling field keeps everything readable. Keeping the label for short texts means ordinary messages look exactly as they do now.

The questions that were built inline inside TQtViewerFragen cannot be reached by a test, because each one exists only during its own exec call. I am moving them into three factories declared in viewerfragen.h: TeilgelesenFrage, JaNeinFrage and AusrichtungsFrage. Each returns the dialog ready to show, and AusrichtungsFrage hands back the button group through a reference. The overrides then only run exec on what the factory returns. TeilgelesenSpeichern should decide by the clicked button's role, not by comparing pointers. Save As has the accept role and is the default, Save has the destructive role, and anything else, including no click at all, counts as cancel. Building the partly-read question through NeueMeldung means its long file path gets the same scrolling treatment.

The fit test should also open the example survey in the viewer. I assert that rows were actually read before checking the frame, so the panels, legend and status line are present when the frame is measured. I add the toolkit's non-native file and colour dialogs, and a QPrintDialog on a static QPrinter so the printer outlives the dialog. These are what users see on such desktops.

The new message test should pin down five things for each fitting text: the frame is inside the screen, the OK button is inside the box, there is no field, the label holds the exact text and the label lies inside the box. For overlong texts it checks that the label is hidden, the field holds the whole normalised text, and it has a vertical range but no horizontal one. Finally, moving the cursor to the end and ensuring it is visible must bring it inside the viewport, which shows that the last line can really be scrolled into view.